Several client run() tests go wrong in two ways. In table-driven tests, a failed assertion in one row ends the whole test, so later rows never run and the report hides how many cases are broken. Two ping-counting tests are also flaky: they take their baseline ping count before the login's own ping has reached the server, so that ping gets counted as one of the loop's. Each test file also keeps its own hand-made frozen clock. I want every row checked and reported, stable ping counts, one shared fake clock, and no lost coverage.

Many tests here loop over rows with SCOPED_TRACE and use ASSERT_* inside the loop body. An ASSERT returns from the enclosing function, which is the whole TEST_F body. So one failing row hides every row after it, and it can also skip the cleanup at the end of the row, such as client.close(). Examples are the idsPerFrame loop in ABacklogIsWorkedThroughInBoundedPassesThatPingAndHeedAStop, the rows of AnEdgeTriggeredOwnLoopGetsEverythingWithoutMoreBytes, AStopFromOnDisconnectEndsRunWithoutANewConnection, the thrower loop and the sticky-subscription rows. The same pattern shows up in the other test files.

I see two fixes, and I'll pick one per site. Where a single guard protects the rest of the row, such as isConnected(), exitStatus() or frames.empty(), I turn the ASSERT into an EXPECT followed by a matching `continue`. That keeps the failure message and skips only what can't be checked. Where a row body has many ASSERTs spread through it, rewriting each would be noisy and easy to get wrong. Instead I move the body into a `check` lambda and call it from the loop under the same SCOPED_TRACE. An ASSERT inside the lambda then returns from the lambda only, so it ends just that row. I'll add a short comment saying so, so nobody later inlines it back. In AFirstServerCrashingUnderConcurrentOrdersFailsOverToThe…, the wait for three SubmitOrderMessages becomes an EXPECT. Returning early there would skip first.crash() and the handling of the sender thread that follows, and I would rather the test go on and report what happens next.

The flakiness comes from the pings. Both ABacklog… and ARetryOfEveryRejectionHoldsOffNeitherThePingsNorAStop read pingsBefore from server.record().back().count(RuThereMessage::ID) right after connecting. The login sends a ping of its own, and it may not have reached the server yet. If it arrives late, it is counted as one of the loop's pings. The retry test then lets the stop come after what it thinks is the loop's first ping, before the pass that delivers the rejection. Waiting for server.waitForMessages(RuThereMessage::ID, 1) before taking the baseline fixes the starting point. It doesn't need a sleep, and it doesn't loosen the assertions about how many pings the loop sends.

The clocks are the third part. This file defines stormTime/stormClock, and the other files define warningClock, frozenClock and an offset clock, each a global plus a function for In::setWarningClock. A shared FakeClock helper with frozen() and set() replaces them. The storm test only needs time to stand still, so FakeClock::frozen() says that directly. I'll still check that FakeClock's state is reset between tests. Otherwise a set() in one test could leak into another, because the old globals each started at a fixed value.

Last, ALostConnectionIsWonBackWithOnDisconnectAndOnConnect ends by asserting In::logHeartbeatSeqMismatch right after the reconnection. That only checks a flag, not that a gap is actually reported. The loop test APingGapIsReportedAlsoTheFirstAfterAReconnection is being rewritten to drive an OXClient through run()'s reconnection and drop the loop's first ping answer after the login's. So the behaviour gets pinned there, and the flag check here can go.

For verification, every row should still run when an earlier row fails. I can check this by breaking one row by hand and confirming the others still report. The two ping tests should count from a baseline that already includes the login's ping. The removed mismatch check has to be covered by the rewritten gap test, which should see exactly one reported gap on the reconnected session.